Remote pictures loaded through the shared image cache are decoded on the main thread, at full size, however small the view that shows them. Reading an earlier download back from disk also happens on the main thread, during the load call. The in-memory cache holds every decoded picture until it is cleared. Large covers therefore stall scrolling and memory keeps growing. Pictures should be read and decoded off the main thread, at no more pixels than the views waiting for them need. Memory should keep only recently used pictures beyond those still on screen.

Today `load` and `loadImage` call `cachedImage` first. That looks in `m_memory`, a map of strong `shared_ptr<Image>`, and otherwise reads the disk copy and runs `Image::fromData` right there on the main thread. On a miss, `fetch` groups callers per address and asks the loader. `fetched` then decodes with `Image::fromData`, again on the main thread. It stores the result strongly in `m_memory`, writes the bytes to disk with `atomicWrite`, and calls every waiter. Nothing is ever evicted except by `clearMemory`. Every picture is decoded at its full pixel size, so a thumbnail costs as much as a full-screen image.

The decoding side can now decode to a requested shown size and report whether it reduced the picture. I want the cache to pass the size a view actually shows, and to move the disk read and the decode onto the run loop's background queue. `shownPixelsOf` takes the view's bounds times the screen scale, rounded up. It gives 0×0 when the view has no size yet, which means "decode whole". Several views can wait on one address, so the decode size is the largest shown size among the waiters. If any waiter wants the picture whole, the decode is whole.

A reduced picture cannot serve every later request. So the memory entry records the reduced flag. A lookup only hits when the picture is unreduced, or when it covers the view's current pixel size both ways. An unsized view or a `loadImage` call never accepts a reduced picture. For memory, entries become weak pointers, so pictures live while views hold them. A small recent list keeps the last few pictures alive up to a byte budget, always keeping at least one. Expired entries are swept whenever something is remembered. I prefer this to a fixed-size strong cache, because what is on screen is held anyway.

The load path no longer reads the disk synchronously. `fetch` checks whether a disk copy exists. If so, it decodes that copy in the background and falls back to the network when the copy is not a picture. Otherwise it fetches straight away. Fetched bytes go to disk only once they decode, and that write moves into the background job as well. Every callback compares `m_generation`, so results that arrive after `resetForTests` are dropped. `m_decoding` counts jobs in flight. It is only decremented for the current generation, and the reset zeroes it. `cachedImage` stays synchronous for callers that need it, but it now goes through the new decode with no shown size. It also still needs to handle a weak entry that has expired.

Tests previously got a picture as soon as `ManualImageLoader::complete` answered. Now decoding is asynchronous, so `complete` must wait for outstanding decodes. `finishDecoding` does that: it drains posted work when background jobs run inline, and otherwise runs the loop until the count is zero, with a bound. `clearMemory` has to empty the recent list and its byte total too, and `resetForTests` can simply call it.

A test should pin down a few things. A view of a given size receives a picture decoded no larger than needed. A later request from a bigger or unsized view decodes again rather than reusing the reduced one. Two waiters of different sizes share one decode at the larger size. A broken disk copy falls back to the network. Pictures nobody holds are released once they leave the recent budget.